A pilot's avoid lists lose entries without asking. When the pilot file is read, any base or system name that the current lists do not know is dropped and reported as damage, so a player whose data set lacks a name sees their choice vanish. Unknown names should be kept as typed, and the windows should point them out. Only text that cannot be a name should be left out: too long, or holding control characters. Typing a hold should also stop replacing the chosen ship. The ship stays chosen and the typed hold is the pilot's own, until a different ship is chosen.

Right now `Reader::names` takes a `Known` predicate and drops every name it rejects. It also drops names longer than `kMostNameLength` and names with control characters. All of these are reported under one message, "Not known, left out". `readPilot` passes an accept-all lambda for factions but checks bases against `trade::kBaseList` and systems against `maps::kSystemList`. So a base or system missing from the lists in this build disappears at read time. Probably it is then gone for good the next time the pilot is saved. Judging which names are known belongs where the lists are used, not in the reader, which should only protect the file format.

So I'm taking out the predicate entirely rather than passing an accept-all one to every call. After that, `names` rejects only what cannot be a name. The message changes to "Not a name, left out", so it no longer suggests that unknown names were dropped. The rest of the loop stays as it is: empty pieces are skipped, and the `seen` set keeps only the first copy of a duplicate. The windows that show these lists still need to flag names that are kept but unknown. The new avoid lists in the Pilot window are the first place to check.

The ship and hold follow the same idea. A typed hold used to mean the ship became `kOtherShip`. Now `Pilot::hold` is the pilot's own hold wherever it differs from the ship's cargo. Choosing the same ship again does nothing. Choosing a different ship clears the hold, because that hold belonged to the previous ship. A typed hold equal to the known cargo clears it instead of storing a copy. When the cargo is unknown, for `kOtherShip` or a ship the data set lacks, the typed value is always kept. Reading the hold gives the pilot's own value first and the ship's cargo otherwise. The windows that now set the ship to "Other" on a typed hold need to use these three helpers.

Tests should pin down several things. A file with an unknown base or system keeps it and reports no damage. A name with a control character, or one that is too long, is dropped with the new message. Typing 333 as the hold keeps "Humpback" chosen in every window. Picking another ship brings back that ship's cargo. Typing a hold equal to the cargo leaves no hold stored.